Several of the gadget, scatter, push-ring, menu and desktop-picture tests change sprites straight from the test thread: they move pieces, join groups, and show the push ring, the gallery and the completed panel. They do this without the canvas lock that the input and render threads hold when they touch the same sprites. Now that the canvas's threads can be running while a test executes, these are data races that tsan reports, and the tests no longer match how the game really drives the board. The tests should set up their state the way the game's threads do, so they run clean under tsan.

In this file the tests arrange the board by calling sprite mutators from the test body. ScatterKeepsGroups… joins two pieces and positions them. The push tests call setPosition on one piece or on every piece around a corner. ThePushRingShows… shows the ring and positions it. TheCompletedPanelsButtonSetsIt shows the gallery and the completed dialog. MenuItemFourOnACompletedPuzzle… pushes states. None of this takes a lock. That was fine while the test thread was the only one touching the canvas. The fixtures around it are moving toward tests where the canvas's input and render threads are started, and events go through its queue with handled() and send(). Some fixtures, like StartedBoard, need to opt out of starting. So the frames may be stepped and drawn concurrently with these writes, and tsan flags each unlocked mutation.

The fix is to do in the tests what the threads do: hold sprite::CanvasLock around every direct change to shared sprite state. For short setup blocks I'll use sprite::underCanvasLock with a lambda. It reads well in place and also returns a value, which the gallery test relies on. Where a loop is involved, a scoped CanvasLock in its own braces keeps the unlocked part that follows, the event dispatch, clearly outside. For the push ring test and the completed-puzzle menu test, the whole body models an answer given on the input thread, and in the push ring test also the drawing that the main thread does. There I'll take the lock once at the top, with a comment saying which thread's work it stands for, rather than wrapping each call.

An alternative would be to keep the threads stopped in these tests. That would hide the races instead of reflecting real use, and the rest of the suite is moving the other way. Another option is to make the mutators lock internally. That would double-lock on the real threads, which already hold the lock, so the responsibility stays with the callers.

There are some edge cases. The lock must not be held across calls that dispatch events or wait for the input thread. In the push tests the event is built and handled after the scoped block ends, and I have to keep it that way, or the input thread could block on the lock the test holds. I can't yet tell whether the menu test's body, held under one lock throughout, reaches anything that waits on another thread. That needs a look. The whole-body lock is safe only if everything it calls is synchronous. In the push ring test, showing the ring probably only takes effect once a frame runs. So I call canvas->nextFrame() after show(1), as the real frame would before any drawing, so that the pictures with and without the ring actually differ. Reads such as getCenterDestX right after the locked block stay where they are; whether they need the lock too is worth checking against how the fixture runs.

The same pattern has to go into the neighbouring suites. The board tests wrap removePieces, piece positioning, and hiding the start dialog. The board-input fixture's assemble and group take the lock, so group stops being static. The gallery test drops its own render thread in favour of run() and queued events.

For tests, running this suite under tsan with the canvas threads started should report no races. Each existing assertion should still hold: scatter keeps the joined pair, pushes move only pieces inside the ring, the ring is visible on every colour, and the completed panel's button is visible. That shows that taking the lock changes no behaviour.